The edit history finds out about user edits by sitting in front of the hub as a packet sink. It sniffs every outbound packet and guesses that packets sent from the message thread are edits. This guess is fragile. It depends on which thread sends, it needs a "stop telling" switch, and it blurs edits with other traffic. The history should hear about real user edits of blocks and of gain/mute directly, and the hub should be the packet sink again.

Right now EditWatch puts itself into globals::packetSink and chains on to `next`. In sendPacket it calls history.noteEdit(packet->address()) only when the current thread is the message thread and `telling` is set. That is how it keeps the sweep thread's generator packets out of the history. The `telling` flag and stopTelling() exist only to switch this sniffing and the decode notes off during teardown. Every block send, including ones that are not edits, passes through it. The real fix is to report edits where they happen. So EditWatch becomes an EditObserver installed in globals::editObserver, saving the previous observer and restoring it on destruction as it already does for blockWatch. blockEdited notes the address it is given when that address is not null; this is the address by which the history knows channel B's copy while it follows A. gainsEdited notes "/gain". blockDecoded notes every decode, since the gate is gone.

Callers have to change along with it. CDeqTab goes through EditPath::blockEdited, passing channel B's block when it follows A. CSetupPage::sendWholeTree reports each leaf block as an edit. The MainWindow test should now expect packetSink to be the hub. A panel test should pin down three things: gains that come from the device reach no observer; mute and gain clicks reach gainsEdited with the values that were sent; and no block edits get reported. I still need to check whether anything else calls stopTelling.